Several test sources no longer match the project's formatter style. Some lines run past the column limit the formatter now enforces, and some trailing comments are not lined up with the comments on neighbouring lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these tests already match the formatter output, with no change to what they test or how they behave.

In this test file, a few statements are laid out wider than the current style allows. The "far behind" row of the expiry-delay data puts both numeric_limits operands on one line, and the scripted answer for the "/me/permissions" route puts its whole JSON reply on one overlong line. In the leave test, the comment after QTRY_VERIFY(done) sits closer than the comments on the lines next to it. None of this is wrong in behaviour. The formatter simply breaks and aligns these lines differently, so every format run rewrites them. The same holds in other files touched alongside this one: one has a misplaced include of the settings header, and others have long data rows and signatures.

I would rather run the formatter itself than wrap lines by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. Letting the tool decide keeps the result stable. I will keep this pass purely cosmetic. In this file the test data stays exactly the same: the minimum and maximum qint64 inputs with an expected delay of 0, the KICK and MUTE permission array, and the route strings. Only the line breaks and the comment column move.

For checking, there is no new behaviour to pin down. The existing expectations must still pass unchanged, and a second formatter run over these files should leave them alone, which shows the layout has settled.